When the program cleans up after writes that were killed partway, it reads each leftover note and then deletes every file in the noted folder shaped like "NAME.PID.N.partial" whose process no longer runs. Any dead process counts, not only the one that wrote the note. The noted folder is often the user's own folder, so a file of that shape that another program left there can be deleted even though no note names it. Each note should clean up only the temporaries of the process that wrote it. Nothing else in the user's folder should be touched.

Right now `remove_noted_partials` walks the notes folder and, for each complete note ending in a newline that names an absolute path, calls `remove_ended_partials` on that path's parent folder with its file name. That function removes every "NAME.PID.N.partial" for that exact NAME whose PID it judges ended. It takes no account of whose note brought us there, so one note from a dead process sweeps up partials of every other dead PID in a folder the user chose. The note loop already has the writer's `pid`, so the fix is to pass it through and filter on it.

I don't want to change what `remove_ended_partials` means for its other callers. Instead I'll move its body into a helper in an anonymous namespace, `remove_partials_of`, which takes an optional process id. When the id is given, any entry whose parsed PID differs is skipped before the prefix check. The public function then calls the helper with nullopt and behaves as before, and the note loop calls it with the note's pid. The header comment on `remove_noted_partials` should say that each note removes only its own process's temporary. The existing test already builds ended-process cases. It needs a second ended PID, and a note from the first that names a folder holding a partial from the second. That partial must stay.

In the same pass I'm taking on a small cleanup. `lies_inside`, the component-by-component path prefix check, is copied in two other places, and the package-tree check hand-rolls the same idea with std::mismatch. I'll put one version here in `platform`, declared in the header with a note that nothing is resolved and that "/a/bc" is not inside "/a/b". The duplicates will call it. A test should pin down the whole-component behaviour, equal paths counting as inside, and a shorter inner path failing.